The threads tests split the pause checks and the lock nesting checks into two separate test cases, and both share one fixture. Fold them into a single test case under one name that covers both behaviours. This matches the consolidation being done across the other test files, and it leaves fewer, broader cases to maintain.

Right now the Threads fixture has one test that pauses at 300000 and 299999 milliseconds. It checks that the platform recorded a delay of 299999, that the yields were "!MainThread" then "movie", and that the five-minute warning appears twice on the console. A second test then checks that Lock before MutexInit leaves m_nLocksHeld at 0 and goes on to the nesting behaviour. Neither test depends on state from the other, so I can append the lock body to the end of the pause test without changing any expectation.

The edge case is shared state. The lock checks now run after the Pause calls in the same fixture instance, so I have to be sure Pause does not touch m_nLocksHeld or the lock counters that the later assertions read. That probably holds, but it needs a look. The merged name, PauseIsCappedAtFiveMinutesAndTheLockNestsAndCountsOnlyOnceReady, should describe both behaviours. The assertions stay exactly as they are, so the merged test pins down the same things as before: the cap, the warning count, the yield order, and the lock count only after init.